`qvl card totals` takes exactly one card file. Anyone who wants totals for a whole payroll period, or for every employee's cards, has to run it once per file, work out each card's path, and then merge the JSON by hand. I want one run to give totals for several named cards, or for every card of every card folder with `--all`. `--from`/`--to` should narrow that to the cards touching a date span and count only the days inside it. A card that can't be read should be reported without losing the others, and a single file should behave exactly as it does today.

Today `cardTotals` calls `parseArgs` with the `project` and `hr-format` options and insists on exactly one positional through `expectPositional`. It resolves the file with `pathOf` and reads it. It then fails with a specific message for a missing file, for one shorter than a record, or for a `--project` beyond the card's project count. If all is well, it dumps `cardTotalsJson` for that one card. So the need is plain: the command has no way to take more than one card, and no way to take a date span.

I keep the single-file case byte-for-byte as it is, same errors and same bare object, so existing scripts don't change. The new shape starts when there are several FILEs or `--all`. Then I build a list of items of name and path, hand it to `cardTotalsArray` along with a callback, and print one JSON array. The callback writes "qvl: …" to stderr and marks a problem, and the command then returns `kProblems` instead of `kDone`. I use a reporter rather than aborting so that one unreadable card among hundreds doesn't hide the rest. Whether the project-count check also happens per card inside that helper still needs a look.

`--all` is a bare flag. `parseArgs` probably expects its options to take values, so I find `--all` after `at` with `std::find` and erase it before parsing. That is why `args` becomes a by-value copy. I considered teaching `parseArgs` about flags instead, but that is a wider change for one switch. `--all` together with any FILE is a usage error. So is no FILE without `--all`.

`--from` and `--to` must come together. Each parses with `parseDate` as "yyyy-mm-dd", and a bad date or a last day before the first is a usage error. The result goes into `o.range` as a `DateRange`. For `--all`, `allCards` gets that range too, so it can drop cards that don't meet it, and the totals themselves count only the days within it.

There is also a cost problem. `findNextCard` currently calls `findCardsByDate` on the folder for every card, because totals count a shift carried into the next card. Doing that for every card in every folder would relist the same folder over and over. So the next-card search gets a `CardFolderListing` that lists a folder's "*.Crd" files once, skips names starting with a dot (temporary files from another station), and offers `nextCandidates`. `findNextCard` keeps its behaviour on top of it. With `--all`, each folder's cards come in date order; with FILEs, they come in the order named. The help texts for main, card and card totals all need the new usage.

The test should run demo with a few employees and weeks. It should check that the `--all` array has one entry per card file, with `path` matching the card set. With the path removed, each entry should equal the single-file output, for both `--project 1` and `all`. Several FILEs with a missing one should give status 1, name it on stderr, and keep the others in the given order. A one-day range should yield each employee's card for that week, with zero worked on later days. A night shift may still be credited to the day it began, so the test should only assert on later days. Finally, `--from` alone, and `--all` with a FILE, should both exit 2.